Failures while loading an FBX scene produce fixed English text that reaches the user's warning dialog. Examples are "cannot open <path>", "cannot read <path>", "cancelled", "empty file", "not a readable FBX file: …" and "FBX import failed: …". This text cannot be translated and does not match how the rest of the import path now reports failures. These messages should come from the project's shared catalogue of failure reasons, so they can be translated consistently. They must keep the path, the parser's detail and the importer's message that they carry today.

In the scene loader, the default file reader and the build step each fill `error` by concatenating English literals with a path or some detail. The reader in `fileAccess()` says "cannot open"/"cannot read" plus the path. `cancelled()` writes "cancelled". `SceneImpl::build` reports an empty buffer, wraps the document parser's `docError`, and appends `importer.GetErrorString()` when the importer returns no root node. These strings travel up to the import warning. The loader's project-file reader, the tree controller and the binary parser are moving to `mx::Reason` with `mx::reasons` codes, so this file is the remaining gap.

I'll include `platform/os/Reason.h` and assign a `Reason` to `error` at each site. Plain substitutions like the path or the importer text go through `arg`. `docError` is different. It already comes out of the parser as a Reason-built string, since the parser's `fail` builds it with `FbxAtByte` and `argCarried`. So I pass it with `argCarried`, which probably lets it be translated as its own reason instead of being escaped as literal text. Using `arg` there would probably lose that. Cancellation reuses the shared `Cancelled` reason, which is the same one the tree controller uses, so both cancel paths read alike.

Edge cases: the importer's error string may be empty, and the path may contain characters the formatter treats specially. Both still need a look in Reason's formatting. A test should check four things. A missing file yields the open-failure reason with the path. A zero-length buffer yields the empty-file reason. A truncated binary FBX surfaces the parser's byte-position reason nested inside the unreadable-FBX reason. A cancel request yields the shared cancelled reason.